The command-line scan of a dropped folder is slow when the folder holds many small files. The intake reads each file one at a time as it scans it, so most of the time goes to opening and reading files while the scanner sits idle. We want the command line's reading to be able to run ahead of the scan and use several cores. To allow that, the host needs to learn a walked folder's full file list, in scan order, before any of those files is scanned. The scan results and their order must not change.

Today `Intake::TakeIn` handles each dropped path in turn. A file is scanned at once. A folder is walked by `CollectFiles` into `fileList_`, and then each entry is scanned in order, with every read going through `host.ReadFile`. The host never sees the list as a whole, so a command-line host has nothing to start reading ahead from. The walk only happens inside the intake, so the intake is the right place to hand the list over.

I'll give `IntakeHost` a virtual hook, `FolderCollected`, with an empty default so the window's host and other hosts are unaffected. It is called right after the walk and after the stop check, so a walk that was cut short is never offered as the whole folder. The host gets exactly `fileList_`, which is the order the scan loop then follows. I could have the host redo the walk itself, but that would duplicate the hidden-file and problem-reporting rules, and it could drift from what actually gets scanned.

On the command line, `CommandHost` will forward the list to a reader that runs ahead. While I'm in this code I'll also make the dropped-path classification public as `ClassifyDroppedPath`, folding the "?" check into it. The reader probably needs to classify paths the same way the intake does. Each folder drop starts from an empty list, so the second folder's notice must hold only its own files.

Tests need to capture the hook's argument and count how many reads happened before it fired. For a file dropped ahead of a folder, the hook should fire once, with exactly the walk order, after one read, meaning only the single file has been read by then. For two folders, it should fire twice, once with each folder's own file. A plain file drop should not trigger the hook.